Publishing a document waits for the owner's Touch ID confirmation on the blocking pool with no time limit, so a prompt that never answers can leave the publish command hanging indefinitely. Publishing should give up within a bounded time and report a clear error, the same way the owner check is bounded elsewhere. Tests should also cover the real command path rather than a separate entry point that takes an injected confirmation.

Right now `publish_document` only forwards to `publish_document_confirmed_by`, handing it a lambda around `confirm_device_owner`. The helper runs that confirm through `wait_on_pool<bool>`, and `wait_on_pool` blocks on the future with no bound. A prompt that neither answers nor throws leaves the command stuck. The injectable confirm exists only so tests can skip the real owner check, which means the command itself, as dispatched, goes untested.

I'll give `wait_on_pool` a required limit: if the future is not ready within it, the call returns nullopt, the same as a dropped task. For publishing, the limit is the Touch ID wait plus a grace period for a queued task to start. I'll fold the body into `commands::publish_document`, call `confirm_device_owner` directly, and delete the seam and its header declarations. Nullopt keeps the "the check did not finish" error, and a false answer still gives "Publishing needs your Touch ID.". Every other caller of `wait_on_pool` needs a limit too. Sign-in can use its sign-in wait plus the same grace. Because the task may now still be running when we return, sign-in should release its handle on the listener rather than close it, and let the task close it itself.

Tests should go through `run("publish_document", ...)` with a scripted owner check installed. They should pin down the recorded reason text, the errors for no, never, late yes, dropped and throwing scripts, a dropping executor, and that no outside requests are made in any of those cases.